When the pellmora-agent service crashes, systemd leaves it down until someone restarts it by hand. The unit that install writes should make systemd restart the agent after a failure, with a short delay between attempts. The unit shipped under packaging/ has to match it exactly, or it will quietly drift.

Today unit_text renders a [Service] section that has only Type=notify and an ExecStart line. It has no restart policy, so one crash ends the agent for good. I'm adding Restart=on-failure so a clean stop through systemctl stays stopped, while crashes and non-zero exits get retried. I'm adding RestartSec=5s so a crash loop doesn't spin the CPU. Restart=always would also bring the agent back after clean exits, which isn't what I want. The FileContents test pins the exact text, so its expected string has to gain the two new lines, in order, right after ExecStart.

The second concern is the packaged packaging/pellmora-agent.service. It probably needs the same two lines, and nothing currently checks that it matches what install writes. I'll add a test that reads that file from PELLMORA_SOURCE_DIR and compares it byte for byte with unit_text("/usr/bin/pellmora-agent"). A test is better than generating the file at build time, because it keeps the packaged file static and readable. This depends on read_file and the source-dir define being available to the test target, which I should confirm.